The sink that collects every record of a folder export into a snapshot is hidden inside the reader's source file, so the fuzzer keeps its own copy of the same class. Make it available to other code, so that one definition serves the reader, the fuzzer and future callers.

Right now readFolderExport builds its snapshot through a SnapshotSink class that lives in an anonymous namespace in the implementation file. The fuzz target wants to compare a streamed read against readFolderExport, so it defines its own Collect sink. Collect is a line-for-line duplicate: it appends folder entries to snapshot.entries, pushes items into snapshot.items, and always returns InsertRefusal::None. Two copies can drift, and then the fuzzer would be comparing against something other than what the reader itself uses.

I will move SnapshotSink into the header, right after the FolderExportSink interface. I will give it a short comment saying that it keeps every record, as pasting a copy would. Then I will drop the anonymous-namespace copy and have the fuzzer use jx::SnapshotSink in place of Collect. I am keeping it as a plain class with a public snapshot member rather than adding a new helper function, because the fuzzer needs to hand the sink to FolderExportReader by reference. Behaviour stays identical, so the existing fuzzer equality check between the streamed and whole reads is the test.